Image_render cannot yet hand out colour-transformed or converted pictures: with a non-identity colour transform or a target it answers 259. Callers that want an image inverted, tinted or brightened, or delivered at a given size and pixel format, have no way to get it. The request should return a transformed copy of the picture, and of the mask when the alpha words change it. With a target it should return a copy at the target's size and format. Bad targets should be rejected. Copies should be reused until the image, transform or target changes, and the plain view must stay unaffected.

Today Image_render deals only with the plain view. It decodes in the caller's thread when needed, can refuse to decode under ImageRender_noDecode, and answers 7184 for a handle without an image. A non-identity transform or any target stops it early with 259. The request struct has one other view, described as "the transformed or converted view". That is not enough once both kinds of copy exist, because a converted request must not disturb a transformed copy, or the reverse.

I plan to split that field into other, for the colour-transformed view, and converted, for the view converted to the target. I also add remake bits for each copy's picture and mask, so a request records whether it rebuilt a copy or found it current. The transform itself is per channel: value times multiplier plus offset, both 16.16, clamped to 0..255. Each packed format has its fields widened to 8 bits and then narrowed again. A mask goes through the alpha word, and the mask copy is only made when the alpha words actually change it. Otherwise the request hands out the plain view's mask and marks ImageReq_plainMask. Building the copies as views of the image, rather than as one-off buffers, lets ImageRender_keepWithImage keep them alive past the request. It also lets a repeated identical request skip both decoding and remaking.

For targets, the copy is drawn by the scaled drawing service at the target's width, height and format. When that service cannot draw, the request should still succeed and hand out the plain picture it would have been made from, leaving converted->picture null. A target also makes the level range irrelevant. Without that, a range that no level satisfies would force a decode on every call, even though the converted copy is made from level 0 anyway. A target with a non-positive width or height, or with a format at or past Pixel_formatCount, is rejected with 16, probably Res_missingArgument, and no request is returned.

There are several edge cases. Offsets larger than a channel's range must saturate rather than wrap, in both directions. For 565, a full inversion must come out as the exact 16-bit complement. That holds because widening and then narrowing a 5- or 6-bit field through 255 minus x returns the complemented field. The 1555 and 555 layouts put red at different ends, and the top bit of 1555 has to survive untouched. A plain request made after converted ones must still see the plain view at its natural size.

The header comment for Image_render needs rewriting. It should list 16 for bad targets and describe the copies and when they are remade, replacing the "not made yet" note.

The tests should pin the following down. The transparent GIF rendered in 565 with a full inversion must return the complement of every plain pixel. The picture must be other->picture and the mask the plain mask, with the transform and remake bits set and ImageReq_transformMask clear, and the plain view's pixels unchanged. The same transform a second time must report no remake and no decode. A transform that zeroes the colours with a red offset and inverts alpha must give 0xF800 everywhere and a mask of 255 minus the plain mask, with both remake bits set. Brightening and darkening by 300 must saturate to 0xFFFF and 0. For targets, the three bad targets must fail without a request. Two passes of a 38 by 20 target under an unsatisfiable range must use plain level 0, with no decode on the second pass, and accept either a converted copy of that size or the plain fallback. Finally, a plain request afterwards must still be 19 wide.